When the tick step is tiny compared with the axis range, the axis code tries to emit billions of ticks and labels. This happens with graf from 0 to 1e12 with step 1, or on a log axis spanning -300 to 300. Plotting then hangs or runs for ever. Such axes should be drawn without ticks or labels and still open the plot level normally.

Automatic scaling via setscl should also skip NaN values rather than being poisoned by them. Only all-NaN data should be rejected, with the usual "Incorrect parameter in setscl!" warning.

The tick and label generation presumably loops from the axis start to its end in increments of the step. Nothing bounds how many iterations that produces. With a range of 1e12 and a step of 1 this is effectively endless, both in time and in the number of label values. A log axis from -300 to 300 decades with step 1 is a similar stress case near the limits of doubles. I need to find where ticks and labels are enumerated, and compute the mark count before looping. Above some sane cap, the axis line alone is drawn and the label list is left empty. Pre-checking is better than breaking mid-loop, because that would leave a partial, misleading set of marks. graf must still succeed and leave level at 2, since this is not an error.

Separately, setscl should ignore NaN entries when taking the min and max. If no finite value remains, it should warn and leave auto_scale off for that axis.

The test should pin down several things. label_values for the first transform must be empty. vector_count must grow by fewer than 2000. Level must be 2 in both the linear and log cases. For setscl, auto_min must be 2 for {NaN, 2, 7}. An all-NaN Y array must give exactly one warning line.